The call to UstawNazwyKontaktow in TCentrala::NaCreate is wrapped so that its first line runs past the column limit the project uses. The argument list also continues at an indent that does not line up with the opening parenthesis. Reformat it to the project's wrapping style, with no change in behaviour, so the source stays consistent and easy to read.

At present NaCreate calls UstawNazwyKontaktow with the module from technika.ModulBazy(), the number 4, and an initializer list of six actions, ACkontakty4 through ACkontakty9. The first line crams the module argument, the 4 and the first two Akcja calls together, so it runs long. The following lines are indented loosely rather than aligned. A similar long condition around haki.Wybierz elsewhere is being rewrapped the same way, so this is probably a general formatter pass.

I keep the module and the 4 on the call line. The braced list goes on its own line, aligned under the opening parenthesis, with its continuation lines aligned one column further in under the brace. Two actions stay per line, in the same order. The arguments, their order and the literals stay exactly as they are, so there is nothing to test beyond a clean build. Code that compiles the same is enough.